A background prepare that `prefetchImage` runs on a freshly loaded table image cannot be stopped once it starts. Quitting soon after opening a query can therefore stall while every sort key's ranks and the search dictionary are built. Quitting should wait for at most the step in progress.

Today `prefetchImage` takes a prepare callback that receives only the `TableImage`. In `prefetchQuery`, that callback builds `sortedRows` for the order keys, then the search field's dictionary `upper()` and its ranks, all in one go. Nothing in the callback can see that the prefetch has been cancelled. A shutdown right after a query opens probably has to wait for the whole chain. The loader already carries a `std::atomic<bool>` cancel flag for reading cache files, so the natural fix is to pass that same flag, by const reference, as a second argument to the prepare callback. That means widening the `std::function` signature in this header. The loader that invokes the callback probably needs to be updated to hand over its flag, which I still need to check.

Inside `prefetchQuery`, I check `cancelled` between steps. The steps themselves cannot be interrupted, so each one begins with a checkpoint. Building the ranks one key at a time, rather than letting `sortedRows` build them all at once, adds a checkpoint between keys. Every other caller of `prefetchImage` that passes a prepare callback must take the new parameter. A test should set the flag right after the load and confirm that preparing stops after at most the current step, with `waitForPrefetches` returning promptly. It should also confirm that an uncancelled prepare still leaves the ranks and dictionary ready.